The main window layout test and the sources around it do not follow one consistent formatting style. Includes are out of order, some statements run past the line width the rest of the code keeps to, and nearby files differ in how they indent access specifiers, lay out one-line function bodies and align trailing comments. I want these files to look like they were formatted by one tool with one configuration, so reviews show real changes instead of layout noise. Nothing about what the tests check or how the program behaves may change.

In the layout test file, the system header <filesystem> sits between <QAbstractButton> and <QFontMetrics>, and "MainWindowFixture.h" comes before "HisDataView.h", so neither include block is sorted. Under a case-sensitive sort the capitalised Qt headers come first, so <filesystem> belongs last in its block, and "HisDataView.h" belongs ahead of "MainWindowFixture.h". Three statements are also too long: the chained QString arg calls that build the screenshot tag, the initializer_list of button ids, and the validMask check with its expectFits call. I re-wrap them the way a formatter would. Each chained .arg call goes on its own line, the id list breaks after IDC_CALIBRATION, and the body of the if moves to the next line.

I am doing this with the project's formatter rather than by hand, because the same style problems show up in the fixture header, the dialog source, the app header and the other main window test. There, access specifiers are flush left where they should be indented by two spaces, short functions like fromUtf8, chinese, Tab and qs are written on one line, trailing comments in LaunchOptions are misaligned, and a stray blank line sits before the namespace. Fixing only the test file would leave the codebase inconsistent, and the next formatting pass would produce noise in those files anyway. So all of these files are formatted in one pass.

The risk is a change in meaning. Reordering includes is the only step that could matter, and it should be fine as long as each header includes what it needs. I still need to build to confirm that moving <filesystem> and HisDataView.h breaks nothing. Every wrapped expression keeps its operands and its order of evaluation. The existing MainWindowLayout and MainWindow tests, run unchanged, are the check. They should pass exactly as before, and no new test is needed.